Programs that read or change several settings in one INI file today go back to the disk for every key. Each lookup reads the whole file again, and a file of any size is read in full. A path that names something other than an ordinary settings file should be refused with a clear error, not half-read or read without limit. We want a file loaded once, many keys read and set in memory, and the file written back once and atomically, the way the Windows profile functions do.

Right now FindProfileString calls readLines, which opens the path with open and reads 16 KiB chunks until end of file, whatever the size. Only ENOENT and ENOTDIR count as a missing file. Anything else goes through fail with strerror. Each key costs a full open, read and split, and nothing checks that the path is a regular file or of a sensible size. The RX odds loader and the Sem reader each have their own open-and-read code with their own checks. So I want one shared whole-file reader that takes a size cap and returns nothing for a missing file. This file keeps only a splitLines that works on a string_view. On top of that I will add an in-memory document: build it from text or read it from a path, then Find, Set, Text, and Write (one temporary file, one sync, one rename). The free profile functions can probably become thin wrappers over it, but that still needs a look.

The cap is 1 MiB, and "at most" means a file of exactly that size is still accepted. I will add cstdint and vector to the header. Tests should check:
- a missing path gives an empty document;
- a directory or an oversized file throws EInOutError;
- Text ends every line in CR LF even when the input used LF;
- Find strips blanks and one pair of matching quotes, as before;
- Set followed by Find returns the new value, and Write followed by Read gives the same text back.